Undo does not bring back what a text box, slider or selection held before the user changed it, because the control has already updated itself by the time the change is noticed. Also, the editor's start values and files named on the command line must never become steps that undo can reverse.

Today `record` captures the "before" snapshot just before running the action. By then the control that raised the event has already changed itself, so "before" already holds the new text or thumb position. The step that gets pushed cannot restore the old value. Hooking every control so it reports its value before it changes is not practical. Instead I will keep the snapshot of what was shown when the last action ended, in `m_shown`, and use that as "before". After a recorded change, the fresh capture goes into `m_shown` and the old value is pushed. If nothing differs, `m_shown` stays as it is and a single-kind event still closes the open run. If `m_shown` was never set, I fill it lazily.

That snapshot has to stay current wherever state changes outside a user action. `travel` settles after restoring, and its restore now runs through the same unrecorded path. `Editor::open` and `openFiles` settle too. The handlers bound to `Created` events currently run outside any depth guard, so I will wrap them to run unrecorded. Otherwise a record inside them could turn a start value into an undo step. Tests should check three things. Undo after typing restores the earlier text. `canUndo` is false right after opening, with or without command-line files. Mergeable runs still collapse into one step.